The skin generator's button table and the code that paints from it use "spec" wording: the record type, the table of entries and the parameter passed around are all named as if they were specifications. They are not. Each entry just says how one button picture is drawn: its name, size, family, glyph and a left margin. The naming misleads anyone reading or extending the generator, and it clashes with how the rest of the generator describes its drawing code. I want these names to say plainly that they describe drawings. The generated button images and their file names must stay exactly as they are.

Today the generator keeps a constant array, buttonSpecs, of ButtonSpec records. Each record holds a name, a QSize, a Family, a Glyph and a leftMargin that defaults to zero. buttonPictures loops over that array and over the four states Normal, Hover, Pressed and Disabled. For each pair it builds a path of the form skins/default/ followed by the name and the state suffix, ending in .png, and pairs that path with the image from drawButton. drawButton takes the record as spec, makes a blank image of spec.size, and branches on spec.family to paint plates and glyphs.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a requirement or design document, when each record is really a recipe for one drawing. The wording around this generator is being made plainer in general: a comment elsewhere is dropping the word "design" from its description of the 24 by 24 grid. So I am renaming the type to ButtonDrawing, the table to buttonDrawings, and the loop variable and drawButton's parameter to drawing. That way the table, the type and every use of it read the same way.

I could keep the type name and only rename the variables, or rename only the type, but then the reader still meets two words for one thing. A type alias that keeps ButtonSpec alive would only prolong the confusion. A full, mechanical rename inside this file is the cleanest choice. It does not touch the field names (name, size, family, glyph, leftMargin), the table entries, or any drawing logic. Every branch in drawButton stays the same: the caption hover and pressed plates with their danger or neutral colours, the light plates for Big, TextIcon and Text, the three round families choosing tone::go, tone::accent or tone::danger, the player plate that trims one column when the width is over 11, and the Plain family's translucent plates. Only the identifier through which they read the record changes.

The main edge case is a missed reference. drawButton uses the record in nearly every branch, so one leftover spec would fail to compile rather than behave oddly, which makes the rename easy to check. I still need to look at whether ButtonSpec, buttonSpecs or drawButton's signature appear in any header or other source file. If this code sits in an anonymous namespace, as the neighbouring generator code does, probably nothing outside the file refers to them, but I should confirm that rather than assume it. drawButton keeps its name; only its parameter's type and name change, so any caller must pass the renamed type.

Nothing else should need to change because of this. The path pattern, the state list and the order of iteration all stay the same, so the set of generated files and their contents should not move. The companion comment change in the other file is wording only and has no effect on behaviour.

A test should pin down exactly that invariance. buttonPictures should return the same number of pictures as before, four per table entry. The paths should follow the skins/default/ pattern with the state suffixes, and each image should be identical pixel for pixel to what the generator produced before the rename. If there is already a golden-image or file-list check for the skin, running it unchanged is the right confirmation. If there is not, comparing the full path list and image hashes against a reference taken before the rename would catch any accidental change.